When the shell fails during the untimed cache-fill step of the benchmark, the run aborts but the nginx server started for that step keeps running. A failed fill should still report the shell's log and stop nginx, so later runs do not find a stray server or a busy port.

The untimed fill currently creates a bench::Nginx inside a scope and calls shellRound() there. shellRound probably removes shell.json, runs runShell, and on a nonzero exit or bad output calls bench::fail, which most likely terminates the process. If it does, the scope never unwinds, the Nginx destructor never runs, and nginx outlives the benchmark. Guarding the whole thing with try/catch would only help if bench::fail throws, so I would rather keep anything that can exit out of the scope.

Inside the scope I only remove shell.json, run runShell with std::system, and store whether it returned 0 in a flag. Once the scope closes and nginx is stopped, I call bench::fail with the contents of shellLog if the flag is false. Otherwise I parse shell.json and pass it to checked against totalBytes, as the later shell rounds do. The timed and warm-up rounds still call shellRound(), which is fine because they run without this nginx. A test should make the shell fail during the fill, then confirm that nginx is gone and that the failure message contains the shell log.